On a dark palette, the tool-bar images in the test window have their black letters CLK and their small 8 and 32 almost vanish. The system information dialog also blocks the window with its own event loop, so a test run cannot go on while it is open. The figures should be drawn in the tool buttons' text colour, and the dialog should stay modal to this window without stopping a run.

The test window builds its tool bar from toolButtonImages(devicePixelRatioF()). That renders each SVG with its figures fixed in black, so on a dark theme the letters CLK and the small 8 and 32 barely show. The pictures code now takes a text colour and puts it in wherever a drawing uses currentColor. Here I only need to pass palette().color(QPalette::ButtonText) so the figures match the buttons' text. The coloured letters and faces keep their own colours. The test pins this down with a light and a dark colour: images 0 and 2–5 get at least ten pixels in the given colour, and the MMX image and the question mark get fewer than ten.

ToolButton14Click calls exec() on systemInformationDialog_. That starts a nested event loop, and a run behind it stalls until the dialog closes. I want open() instead: it is modal to this window only and returns at once. The about box gets the same treatment through openOwnedBy. The step that centres and sizes the dialog stays in place before it opens, and I am updating the comment above it to say why.